The test harness that drives the RPC server through scripted runs has a blind spot around shutdown. When the host stops, the server waits a while for callers to acknowledge replies before it gives up on them. If a peer acknowledges a reply during that wait, the server should count it as delivered. Today nothing checks this, so a server that cuts the wait short, or ignores acknowledgements that come during it, can report such replies as having reached nobody and still pass. The harness should flag that case as a stop that ends too soon.

Right now `stop()` only records, for each connection, whether its peer had already shut (`shutBeforeStop`), and then calls `server->stop()`. `check()` later compares record counts and looks for replies reaching nobody, but it never asks whether a reply that the peer acknowledged within the stop's acknowledgement wait was still wrongly told as reaching nobody. The script already knows each peer's planned acknowledgement poll (`acknowledgeAt[i]`) and the current `polls`, so the expected outcome can be decided at the moment the stop begins.

I plan to work out how many polls the stop's wait covers as `RpcServer::kStopAcknowledgementWaitMs / RpcServer::kReadsShownPollMs`. For each connection whose peer is neither reset nor shut, and whose `acknowledgeAt` is nonzero and at most `polls + kStopPolls`, I'll take the stubs of the replies it has been sent whole. I get those by parsing `peer.sent` with `Replies`, which is defined later in the file and so needs a forward declaration next to `Pause`. Its `rest` output, the trailing partial bytes, doesn't matter here because only whole replies count. I'll store those stubs per connection and only on the first stop, inside the existing `!stopped` guard. Replies sent after the snapshot aren't in it, which keeps the check conservative. The integer division rounds the window down, which also errs toward not flagging.

In `check()`, any of those stubs with `reachedNobody.of(stub) > 0` becomes a "stop-too-soon" failure. I'll place that check after the record-count checks. A test should script a peer that acknowledges a couple of polls after the stop and confirm the check passes against a correct server. It should fail if the server stops waiting early. An acknowledgement placed beyond the window, or a peer that resets, must not trigger it.